The Qt GUI sources mix one-line function bodies with multi-line ones, and some wrapped argument lists are hard to read. Reformat the code to one consistent style so that future diffs stay clean and contributors don't argue over layout. Behaviour must not change.

Several short members in Controls sit entirely on one line with their body in braces: the destructor calling DestroyAll, Parent returning windows_.Get(window), and Kind returning controls_.at(number).kind. Most other functions around them, such as Exists and Widget, already put the body on its own lines. Windows has the same mix in its destructor and its Exists. The NumberedWindow constructor also wraps its long Qt window-flag expression awkwardly. Probably the formatter configuration allowed short functions on a single line, and the files have been formatted inconsistently.

I'll apply the formatter rule that never puts function bodies on one line, and reflow the NumberedWindow initializer, across the related GUI files. I'm not changing any logic, including the exception Kind can throw through at() for an unknown number. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the files as they are.